The pitch-shift filter's "Rate" accepts any finite value above zero. A rate very close to zero never finishes processing, and a huge rate makes SoundTouch use gigabytes of memory. Rate should be limited to five octaves either way of 100%, matching the stretch effect's pitch range, and out-of-range values should be ignored.

Right now LoadChannelParams takes "Rate" whenever GetParamDouble succeeds, the value is finite, and it is greater than 0.0. It then sets m_rate and m_step = 100.0 / rate. That lets through values like DBL_MIN or something close to infinity. SoundTouch's work and memory grow with 100 / Rate at the low end and with Rate at the high end, so the filter can hang or use gigabytes. I'll bound the value to 3.125 through 3200 percent, five octaves down and up, the same range as the stretch effect's pitch. I'll make these class constants and add a static_assert that their product equals kDefaultRate squared, so the range stays symmetric about 100. An inclusive comparison with both bounds also rejects NaN and infinity, so the separate isfinite check is no longer needed.

The header comment needs updating. The hostile-key table entry for "Rate" should move to the new bounds. The test that treats a missing or unusable rate as 100 should also cover values just outside the range, 3.124 and 3200.5, and check that they act like 100.